Debug log messages are written verbatim today. A device name, an app name, or a path that contains a newline can forge what looks like a second stamped line. Control characters, escape sequences and NULs (for example a transport code of zero) also reach the terminal and the log file as raw bytes. Each log call should produce exactly one readable line, and ordinary text should look the same as before.

Right now formatLine appends the message raw after the "[time] [file:line] " stamp. So "second\ncontinued" comes out as a stamped line plus a bare "continued" line, and an app name carrying "\n[12:00:00.000] [AppDelegate:1] fake" reads like a real entry. The configuration code already has appendEscaped with YAML's escapes, and it has a non-quoting mode meant for showing untrusted text on one line. I'll move that code into a shared base text header, along with decodeUTF8, appendUTF8 and kNamedEscapes, and have routing re-export decodeUTF8 and appendUTF8 with using-declarations. formatLine then calls appendEscaped with quoting off, rather than carrying a second escaper. That way tabs, quotes and backslashes stay as they are, and invalid bytes become U+FFFD.

While I'm in appendToFile, I'll also open the existing file with O_NONBLOCK. The idea is that a reader on a FIFO at that path should probably not stall logging.

The tests should pin down several cases. Newlines should show as \n. NULs should show as \0, with ESC as \e, DEL as \x7F and U+2028 as \L. A lone \xFF should become U+FFFD. An em dash, tabs and quotes should pass through untouched. The existing file test that expects "continued" on its own unstamped line needs updating to expect one escaped line.